The web-view editor page has no way to learn what each parameter is: its name, range, default, step, type and unit label. The page needs one compact JSON description per parameter so it can build its controls from the plug-in's actual parameters instead of hard-coding them. Odd characters in names must not break the output.

Right now IParam exposes getters such as GetMin, GetMax, GetStep, NDisplayTexts and DisplayText. The editor is becoming a WebViewEditorDelegate, so the page needs each parameter's description as a string it can parse. I'll give IParam a const GetJSON(std::string&, int idx) that fills the string, with the index passed in because the parameter doesn't know its own position. I'll use nlohmann::json, as the status JSON code already does, rather than formatting by hand, so that quoting and escaping are handled. Dumping with error_handler_t::replace keeps invalid UTF-8 in a name from throwing.

Every shape here is linear, so displayType is always 0 and rate is always "control". Enums carry display texts, so the label should be empty when there are display texts and the unit label otherwise. The type maps bool, int, enum and double to "bool", "int", "enum" and "float", and kTypeNone gets no type key. A test should pin down the exact keys, the empty label for enums, and that a name with invalid bytes still produces parseable output.